Diagnostic output in the renderer and gameplay code goes straight to std::cout and std::cerr, each file formatting it its own way. Messages such as the skybox texture load failure should go through the project's shared logging so output stays consistent and can be controlled in one place.

Right now the Skybox constructor writes "Skybox texture loading failed!" to std::cerr with a hand-added newline and then returns early, so the texture is not kept and a later sky can retry. The only reason this file pulls in iostream is that one line. Other places like CagelessCage, BallItem and ItemContainer do the same with std::cout, all flushing with std::endl. Because each call site talks to the streams directly, there is no single place to redirect, filter or timestamp output.

I'll include base/Log.h and route the message through logError, dropping iostream and the trailing newline, which the logger probably adds. I keep the early-return behaviour exactly as it is, since retrying on a later sky depends on it. The sibling files get the same treatment: logLine for info, and fatal for ItemContainer's undefined type, which currently prints and calls std::exit(1). A check should confirm that a bad texturePath still logs the error without aborting.